The test suite waits for asynchronous conditions with deadlines scattered as literals: 2000, 3000, 5000, 10000, 15000 ms. On a slow or loaded machine these can expire before a healthy run finishes, which makes tests flaky. Every such wait should share one generous limit meant only to catch a real hang.

In this reachability test, after starting `inet` against a stalling server and checking that `CheckInternet` fails, the code waits up to a hard-coded 5000 ms for `inet.StillExecuting()` to go false. Other tests use their own numbers for the same purpose: 2000 for balloon and menu waits, 3000 for the sync peers, 15000 for program start-up. None of these numbers says anything about the behaviour under test. Each one is a guess at how long a hang takes to show, and a short guess fails spuriously under load.

I'd rather not just raise each literal, because they would drift apart again. Instead I'll add one shared header, `support/WaitLimit.h`, with a single hang deadline, and use it everywhere a wait exists only to catch a hang. This test only needs the include and the replaced argument. Bounds that are behavioural, such as `EXPECT_LE(stall.requests().size(), 1)`, stay as they are. `qWaitFor` still returns early when the condition holds, so passing runs cost no extra time.